Three mouse behaviours need tightening and pinning down by tests. While the tape runs and the pointer rests over it, the time drawn under the pointer should keep following the moving tape instead of freezing at the value from the last mouse move. A double click only rescales the tooth chart when it lands on the chart, never elsewhere. A tape marking made with the right button should be ended by a left press that starts a new drag, such as one on the threshold line, and the tape should then return to where it was.

The running-tape test currently checks that no tool tip appears over the running tape, that the drawn time replaces it, and that once the tape stops the same place has its tool tip. It never checks what happens when the pointer stays still. The hovered text is probably recomputed only on mouse events. That makes it stale while the tape scrolls under a motionless pointer, because the time at that screen position changes even though the pointer does not move. I want the view to refresh the hover state as the tape advances. The test can then record Hovered() once and use WaitFor, with a 3000 ms limit, until the text differs from that recording and is not empty. Requiring it to be non-empty stops a cleared hover from passing as "followed".

The tooth chart test sets the residuals inside the lock and calls a setResidual helper only afterwards. Its first double click expects 500.0 from the -0.002 bar, then 50000.0 after the bar becomes 1e-6, and finally checks that a near-zero 1e-13 bar leaves the scale unchanged. That last check only proves the scale stays at 50000.0. It does not show that a chart with no real bar keeps its starting value. I am moving the helper up so the test can begin with only 1e-13 on tooth 3 and 0.5 on tooth 20, which lies beyond the 15-tooth wheel. The first double click must then leave ToothChartScale at 100.0, which is probably its initial value. After that come the 500.0 and 50000.0 steps as before.

I also want to pin down that the rescale is tied to the chart's rectangle and not to any double click. After restoring a large -0.002 bar, a double click at {100, 600} must leave the scale at 50000.0. If the handler rescaled on any double click, this would snap back to 500.0, so the check fails loudly on exactly that bug. I still need to confirm that {100, 600} lies outside ToothChartRect and away from the top-right double-click region in the usual test geometry.

For the marking test, a left press at {100, 650} currently ends the marking. I would rather say clearly what ends it: a left press that begins a new drag. The threshold line is a place where a left press certainly starts a drag. The press therefore goes to (100, ThresholdY(Threshold())), and the release uses the same point. The expectations stay the same: TapeMarking becomes false, the scroll returns to 5, and releasing the right button afterwards does not move it again.

The code under test needs a check. The marking should end wherever a new drag starts, and probably not on a plain click that starts nothing. The double-click handler should test ToothChartRect before it rescales. Something, probably the repaint or tick path, must update the hover text while the tape runs. If a bare left press at {100, 650} still ends the marking, that is harmless, but the test no longer relies on it.

The tests should fix five things. A chart with no real bar keeps the default scale. The largest bar within the wheel's teeth sets the scale, and bars beyond the wheel are ignored. The cap stays at 50000.0. Double clicks off the chart change nothing. The drawn time changes on its own while the tape runs, and once the tape stops, Hover at the same point again gives a tool tip equal to the hovered text.